The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class column, some declarations wrap earlier than the line width allows, and includes are not sorted. This makes reviews noisy, so the code should match the project's agreed formatting style.

In this header, HostPage and MainWindow put public, protected and private at column zero. The MainWindow constructor declaration also breaks after the profile argument, even though the QWebChannel parameter fits on the first line. Nothing about behaviour is wrong here. The issue is layout only, and it probably comes from the code never being run through the formatter with one shared setting. The same pattern appears in other files: one include out of alphabetical order, lambdas wrapped too early, and a QString::fromUtf8 call split awkwardly.

I'd rather rerun the formatter over the whole tree than hand-edit only the worst spots, because otherwise the drift returns. That means indenting access specifiers by two spaces and letting lines fill to the configured column. The formatter config itself still needs a look to confirm those settings. No logic, names or signatures change, so the existing tests should pass as they are. The only real check is that the build and tests stay green and that rerunning the formatter changes nothing more.